The casegen memory-limit test accepts any stderr line that merely contains the "memory ran out" phrase and no "std::". A garbled or half-written line, or one naming the wrong file, still passes. Each line should be checked as a whole against what casegen is meant to say.

Today, for each limit, the loop over stderrLines() checks two things. It expects no "std::" anywhere in the line, and it expects the substring ": the memory this run may use ran out; the case stopped" to appear somewhere in it. Neither check looks at the start of the line. A line with a wrong program prefix, a file name that is not a case input, or extra text around the phrase still passes. So does a line where two messages ran together.

I'll compare each line exactly against a set of allowed lines. That set is "casegen: " + inputFile(i) + the ran-out text, for every i from 1 to common::kCaseCount, matched with std::find. This needs <algorithm>. An exact match also covers the old "std::" check, so that check can go. I'm using the allowed set and not one expected string because a run can fail in any case, not only case 1. The ringscore test will use the same exact-match approach and keep its per-case-1 count. What the test pins down is that every stderr line is one of these exact messages and nothing else.